The drawing writers (PostScript page, HPGL plot, SVG drawing) and the code that runs them together reach for the process-wide console on their own. Callers cannot choose where messages such as "Couldn't find the structure named" or the scale reports go. Each caller should supply the console, and every call site should keep its current output.

Today PSwritePage, HPGLwritePlot and SVGwriteDrawing each call qm::currentConsole() internally. They pass it to LoadLayerConfig and GDSfindStruct, and they print diagnostics through err(). RunWriters sits above them and has no console parameter, so the choice of stream is buried inside. LoadLayerConfig and GDSfindStruct already take a Console, so the writers are the ones that break the pattern. The fix I want is to take a const Console& as the first argument of each writer and of RunWriters. It goes first to match those helpers, and I will pass it down, including into PSdrawPage. I am not adding a defaulted trailing parameter, because that would hide the dependency all over again.

This changes the signatures, so every caller needs updating: the main program, the fuzz harness, the plainwalks runWriters helper, and the writer tests, including this progress test. For now they all pass qm::currentConsole(), so the text they capture and the layer progress lines stay the same. The tests should pin that down: the existing expected stderr (scale lines, failure messages) and the "writing PostScript, layer M1 (1 of 2)" progress should still match byte for byte. I still need to look at whether the POV writer's own internals use con, since the callers pass it in.